The helpers that pick out station stream requests, summarise them as "<prog> n=<k>", and script failures for streams whose prog id starts with a given prefix live only inside one test fixture. Other tests that drive the fake server cannot use them without copying the code. They should be shared by anything that uses the test server.

Right now the fixture builds these helpers itself. StreamRequests filters server_->Requests(prefix_) for paths containing "svcstream/". StreamTargets takes the path tail after that marker and appends the three characters starting at "n=" in the query. StreamFails copies the given script object, sets its path to prefix_ + "svcstream/" + progPrefix, and calls Script. None of this needs fixture state except prefix_, so I am moving the logic onto TestServer with the prefix passed in explicitly. I am keeping the fixture methods as thin forwarders so existing tests stay unchanged. When filtering, I can move each matching record out of the temporary vector that Requests returns instead of copying it.

The behaviour should stay the same, including its assumptions. The query-tail extraction still expects "n=" to be present and k to be one digit. That probably holds for the current tests, but it is worth a look. The header needs the three declarations. The existing stream tests should pass untouched, and that is the check.